The card-issue connection (`Conn`) should send each envelope at most once. Each call changes something on the server, such as issuing a card. Today the client can post the same envelope a second time in two cases: when the server closes the connection before answering, and when the server answers with a redirect. Statuses that Qt treats as transfer failures, such as a proxy-auth 407 or a 3xx, should also give the caller an empty answer.

There is a second problem. When the extra trusted CA is removed, connections opened under it must not be reused, so the next call to that server fails instead of quietly keeping the old trust.

`Conn` blocks its calling thread and returns the body of whatever status the server sends. The existing `AnyStatusReturnsItsBodyUnchanged` test covers that. Its header says certificates are checked like every other request of the process: the system's CAs plus the one extra CA that `HttpClient` holds. The header does not promise that an envelope goes out only once, or that connections kept alive under an older trust are dropped. A SOAP-style post that issues a card is not idempotent, so both gaps matter. Qt may resend after a dropped connection or follow a 307 with the body. A kept TLS session may outlive the CA that vouched for it.

The fix belongs in `Conn` and in the shared TLS settings. The trust module is moving from its own chain check, with a generation counter, to Qt's configuration with the CA added by file path. Managers then drop kept connections before their next request once the trust changes. This file's job is to pin the behaviour from the caller's side, and to update the `Conn` header comment to state both promises. I prefer testing through the public calls to poking at the network manager. The promise is about what the server receives, and the sandbox servers already record every request.

The first test feeds `cardList` four answers in turn: a 407, a bare 301, a 302 to a loopback port that probably has no listener, and a 307 pointing back at the same sandbox path. Each call must return an empty `QByteArray`. The server must then hold exactly four `cardList` requests. If the 307 were followed with the body, that count would be five, so the count is what exposes a repeated post. `SCOPED_TRACE` on the status keeps a failure readable.

The hang-up case needs a server that accepts the request and then closes the connection without answering, which `sandbox::StallingServer` with `Then::HangUp` does. It serves on the main thread's event loop, while `Conn` blocks whichever thread calls it. So I run the call on a separate `std::thread` through a small `callAside` helper and wait on a future with `testsupport::waitUntil`. Once the value is set, a queued no-op on `qApp` wakes the waiting loop so it notices promptly. I point `CardIssueHost` at the stalling server's port through `env.setInfo`, and keep the bundle identifier so the host counts as usable. The test then expects an empty answer and a `requestCount()` of one.

The last test covers the trust change. A first `cardList` succeeds under the sandbox CA and leaves a connection open. Clearing the CA with `setExtraTrustedCaFile(QString())` must succeed. The next call must then return nothing, and the server must still have recorded only one request, which proves the second call never reused the old session. The fixture probably restores the CA afterwards through its scoped helper; that needs a look so later tests are not affected.

This file needs new includes: `StallingServer`, `WaitUntil` and `<QCoreApplication>`. I also have to check that `<future>`, `<thread>`, `<functional>` and the chrono literals behind `0s` are already available here, and add them if not. The companion `HttpClient` tests cover the same at-most-once rule for plain POSTs, at the transport level.